The benchmark for one enabled log call writes to /dev/null, but the log now accepts regular files only, so that case no longer times a real write. It should measure formatting, locking, the per-line check that the name still leads to the file, and the write, against an in-memory file rather than a disk. Files must not collide between runs and must be cleaned up afterwards.

Today BM_Log_EnabledToDevNull builds a CLog on "/dev/null", logs numbered lines in the loop and closes it. The log now takes regular files only, so /dev/null is no longer a valid target. The call probably fails to open it and drops each line, which makes the number mean nothing. The log also now checks on every line that its name still leads to the file, so that a deleted or moved file is re-created on the next line. That check is part of what an enabled call costs, and the benchmark should include it. I want a regular file backed by memory. /dev/shm is the usual place, so I use it when access with W_OK succeeds and fall back to /tmp otherwise. On the fallback a disk may be behind the file, and the header comment should say "when there is one".

The file name carries getpid() so that benchmarks running at the same time do not share a file. After the loop I end the log with Terminate rather than Close, so that it is fully shut down before std::remove deletes the file. Without the remove, every run would leave a file behind. The function is renamed to BM_Log_EnabledToMemoryFile, with its BENCHMARK line to match, because the old name would now be wrong. I still need to check that unistd.h is included here for access and getpid, and cstdio for remove.